When "delete cache on quit" is switched on, closing the application is supposed to leave both cache folders empty: the answers cache and the embedded browser's cache. Today the close path just calls a single hook that deletes caches. Nothing checks that the folders really end up empty before the process exits. The browser engine may still hold its cache folder open and write to it while letting go. I want closing with the option on to reliably empty both folders' contents before exit. The folders themselves should stay in place, and closing with the option off should leave everything untouched.

Right now CloseController::Close runs Guarded(hooks_.deleteCaches) when DeleteCacheIfQuit is set. All of the actual cache deletion lives behind that hook, so the controller has no say over what gets deleted or when. The page engine owns the folder at CefCachePath, and it can still write into it (an index file, for example) as it shuts down. Wiping from one opaque hook risks leftovers, or files written after the wipe. The test can't check this either, because the hook is a fake that only records its name.

I plan to split the responsibility. The hook becomes releasePageCache, and its only job is to make the page engine let go of its cache folder. After it returns, the controller empties both folders itself. It reads StrSetting::CachePath and StrSetting::CefCachePath from the settings and calls engine::WipeDirectory(path, 0) on each. Each wipe runs inside its own Guarded block, so a failure on one folder neither blocks the other nor stops the exit. A folder that doesn't exist is skipped, with exists() given an error_code so it can't throw. If a wipe fails, the controller logs the path. I'd rather not wipe before the release, because the engine's last writes would then survive. Keeping the whole job inside the hook would also leave the behaviour untestable.

The order stays the same otherwise: page files, then the release and the wipes, then the feature steps, then the exit with 0. The doc comment on Close should say that both folders are emptied and that the page engine's folder is emptied after it lets go. Whoever wires the hooks in the main window has to provide releasePageCache instead of deleteCaches, and that still needs a look.

The test should run both wipe settings. Before each pass it seeds a file in each cache. The fake release writes a late "index" file into the browser cache, the way the real engine would. A feature step should check that exit hasn't been called yet. After close, both folders should still exist. With the wipe on, both should contain nothing. With it off, the answers folder should have two entries and the browser folder three, counted recursively including subdirectories.